When our override-redirect window moves (for example, each step of the marquee animation), Qt makes a synchronous round trip to the X server to find the window's position. That adds latency to every step. The position should be taken straight from the configure notification, with no extra server query.

In TX11StackingGuard::nativeEventFilter, the XCB_CONFIGURE_NOTIFY case currently casts the event to a const pointer. It only handles notifications sent to the root about other root children, and lets everything else through untouched. For our own window, the server sends a ConfigureNotify with event and window both equal to FWindowId. When the window is override_redirect, no window manager reparents it, so it is a direct child of the root. Its x and y are then already root coordinates. Qt, though, probably treats a non-synthetic configure as parent-relative and queries the server to translate it. That is the round trip paid on every marquee step.

The fix is to cast Message to a mutable pointer. When event and window both equal FWindowId and override_redirect is set, I set the send-event bit (0x80) in response_type. That makes Qt accept the coordinates as given, the same way it does for a window manager's synthetic notifications, and the filter then breaks out. Rewriting x and y is not needed, because they are already correct. Windows that are not override_redirect keep the old path, since a window manager may reparent them. A test should check that moving the override-redirect window ends with the right Qt geometry, and ideally that no position query reaches the server.